Parameter dialogs built on the shared controls helper can only place controls straight on the dialog's grid or on a tab page's grid. There is no way to put a run of related controls inside a titled frame. Dialogs that show their settings in labelled boxes therefore come out flat. They need framed groups that sit on whichever page is current and can be found by object name.

Today TParamControls keeps one pointer, grid_, which names where the next control goes. The constructor points it at the dialog's grid, and OnPage points it at a page's grid or back at dialogGrid_. A group needs a third level: a grid nested inside a QGroupBox that itself sits on the page grid. If I only repointed grid_ into the box, I would lose track of which page grid to return to and where the next box goes. So I am adding pageGrid_, which is what OnPage chose, and keeping grid_ as "that grid, or the current group's grid in it". OnPage sets both, so a page switch ends any open group. The constructor initialises pageGrid_ to the dialog grid as well.

BeginGroup first calls EndGroup, so groups never nest; a new group simply follows the last one. It creates the box with the title text, sets its object name from the name given, and adds it to pageGrid_ at rowCount() spanning four columns. It then gives the box its own QGridLayout and makes that the target. EndGroup just restores grid_ to pageGrid_. The header comment has to describe this lifetime.

A test should check four things. A control added after BeginGroup is a child of the named box. Controls added after EndGroup land on the page. OnPage drops out of the group. A second BeginGroup stacks its box below the first, rather than inside it.